The "走势图" tab sits after "历史验证" and runs past the right edge of the tab strip, so part of it is cut off. It is hard to read and only partly clickable. The whole tab should be visible and clickable on every page. The "文件" menu button in the same row should start after it rather than cover it.

The trend tab's design position, 14130 with width 810, puts most of it beyond the strip's right edge at 14175. As a child of the strip it gets clipped. The TabStrip side is moving the tab onto the strip's parent and keeping it aligned in moveEvent. That leaves MainWindow with two jobs. First, buildFileMenu places fileMenuButton_ from tabStrip_->geometry() alone, so the button would now overlap the trend tab. I unite the strip's geometry with trendTab()->geometry() and compute left from that. This only works if both rectangles share one coordinate space, which holds if the strip's parent is client_; that probably holds, but I still need to check. Second, selectTab, showBacktestPage and showTrendPage raise a page and then tabStrip_. Raising the strip no longer lifts the trend tab, so each of them must also raise trendTab() or it could end up hidden behind a page.

I keep the strip's width as it is rather than stretching it, since its geometry probably sets where other things go. A test should check that the trend tab's rectangle sits fully left of the file menu button. It should also confirm the tab stays on top after switching to each page.